The five ID3v1 text fields (title, artist, album, year, comment) are described again and again across the code: the command-line option parser, the change report, the job planner, the ID3v2 fill and the browser window each keep their own table. Each table repeats the names, byte widths and field mappings. These copies can drift apart, and any fix or new use has to touch every one of them. I want every part to read the fields from one shared description. Users should see no difference: the same `--title`…`--genre` options, the same width errors, and the same change lines.

In this file, `parseFieldChanges` loops over a local `textOptions` table. Each entry pairs an option name such as "--title" with an `Id3v1` width constant and a member pointer into `FieldChanges`. `FieldChanges::applyTo` copies each of the five optionals by hand. `changeLine` builds yet another table of name and `Id3v1::Fields` member pairs to report what changed. Genre goes through a bare "--genre" literal. The same knowledge appears in other places too: the job planner has its own `TextField` table, and the browser panel has its own row captions and widths. So any change to how a field is described has to be made several times.

Other parts of the project are moving to one shared list of field descriptions. That list carries the `TagField` value, the byte width, the option name, the report key, a pointer into `Id3v1::Fields`, the ID3v2 value, and the window label. This file should iterate that list too, instead of keeping its own tables. The shared description belongs with the tag fields. It should not know about `FieldChanges`, which is a command-line concern, so it cannot hold a member pointer into that struct. Instead, `FieldChanges` will store its text edits in an array indexed by `TagField`. Then `parseFieldChanges` writes `texts[size_t(option.field)]`, and `applyTo` reads the same slot and assigns through the shared `bytes` pointer. That also shrinks `applyTo` to a loop. Genre stays a separate optional because it is a number, not bytes. Its option name will come from the Genre entry of the shared list rather than a literal.

Some behaviour has to survive exactly. The error texts use the option name, so the shared option strings must be "--title", "--artist", "--album", "--year" and "--comment", and the Genre entry must be "--genre". The change line prints the key, so the keys must stay "title", "artist" and so on. Order matters in both places: options are checked and change lines are joined in list order. The shared text list therefore needs to keep title, artist, album, year, comment in that order. The width check compares against the entry's width. For comment this has to be the full comment width this file used before. The ID3v2 fill overrides comment with a caller-supplied `commentWidth`, which suggests the shared width is the plain maximum, but I should confirm it equals `Id3v1::CommentWidth`.

The text array in `FieldChanges` must be large enough to index every `TagField` the text list yields. If it is sized by the full enum, the Genre slot simply stays empty. `applyTo` only visits text fields, so an empty Genre slot does no harm. Dereferencing `field.bytes` is only valid for text entries. Here every loop goes through the text-only list, so that holds.

Beyond this file, the `FieldChanges` declaration has to replace its five named optionals with the array. Every other place that reads `changes.title` and the like needs a look and probably has to switch to the indexed form. The file also has to include wherever the shared list lives.

Tests should pin down a few things. Each text option still sets the matching field when applied. An over-long value still gives the "takes N bytes in code page P; the field holds W" message with the right option name and width, including for year and comment. A bad escape is still prefixed with the option name. `--genre` is still parsed. `changeLine` still prints the changed fields in the old order with the old keys and quoting, and still omits unchanged fields.